The installer's retry view has no layout check on its message text beside the retry button. The text area's size and position should be fixed, so it fills the view up to just before the button. Without a check, a layout regression there would pass unnoticed.

The SmallWidgetsKeepTheirSizes test already pins the logo's version label and the retry button in InstallerRetryView: the button sits at QRect(180, 8, 52, 28) with the text "重试". The accompanying label, reached through retryText(), has no assertion, so its geometry could drift without anyone noticing. The intended layout is for the text to run from x = 14 to the point 4 pixels before the button. That makes it 162 wide (14 + 162 = 176, and 180 − 176 = 4). It takes the full view height of 44 starting at y = 0.

I am adding one exact-rectangle assertion, QRect(14, 0, 162, 44), next to the button check. I am not checking a relative gap, because the rest of the test compares absolute rectangles too. The comment notes the 4-pixel gap so the number is easy to follow. The accessor retryText() probably has to exist, or be made public, on InstallerRetryView. The widget's layout code may also need to set that rectangle if it does not already.